From the command line there is no way to see or change a graph document's options (axis ranges, log scales, colours, axis names and fonts, titles, the box around the plot). Today that needs the GUI dialogs. I want a CLI command that prints every options field of a .vgr file, or sets named fields and writes the result, so scripts can adjust documents.

The CLI keeps its commands in the table returned by CliCommands(). Each entry pairs a name, a usage text and a runner such as RunViewCommand or RunTraceCommand. Nothing in that table reaches the document's options, which are probably only editable through the dialogs. I'll add an "options" entry whose runner, RunOptionsCommand, is declared next to the other runners with the same (args, out, err) signature. Registering it in the table means the help output and dispatch probably pick it up with no other changes. That still needs a check.

Fields are addressed by their names in the records, with dotted paths for nested fonts, such as AxisXNameFont.Size. This beats inventing a separate flag per field, because the names already exist in the file format and any field is covered. --set can repeat. With no --set, every field is printed, so the read path is also how users find names. -o picks the output file. Tests should cover the printed listing, a nested dotted set, an unknown name or a malformed NAME=VALUE reported on err with a non-zero return, and a value that survives a round trip through -o.